The GTK web view source has drifted from the project's formatting style. A short member function still sits on one line. Several wrapped calls and assignments break in places the formatter would not choose. Running the formatter over this file therefore produces churn, and that noise gets mixed into unrelated work on the GTK shell, such as the current window lifecycle fixes. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs here show only real edits and a formatting check passes cleanly.

The code in this file already works, and I am not changing what it does. `add_top_frame_script` creates a top-frame, document-start user script, adds it to the content manager and unrefs it. The constructor builds the `script-message-with-reply-received::` signal name from `message_handler_name`. `host_window` returns `window_.lock()`. `evaluate_script` checks `alive()`, then calls `webkit_web_view_evaluate_javascript` with the script data, its size and trailing null arguments. The only problem is layout. `host_window` keeps its body on the same line as the signature. The other three spots wrap their arguments or operands differently from how the formatter breaks and packs them: after the `=`, or with arguments filled up to the limit.

I am reformatting this file alongside the GTK window file, which gets real changes. That work splits showing the window into a separate `open()` step, tells web views through `window_gone()` when their window goes away, and delivers the destroyed event after cleanup. If I reformat the web view file in the same pass, the whole GTK shell stays consistent. I could leave this file alone and reformat only the code I touch, but then the next edit here would drag in these unrelated whitespace changes. I will reformat it with the formatter rather than by hand, so the result matches what the formatter produces for this file.

The risk is small but real. Every argument has to stay in the same order. This matters most in the `webkit_web_view_evaluate_javascript` call, where a run of `nullptr` arguments is re-flowed and one could be dropped or added by mistake. The string concatenation must also still produce the same signal name. No new test is needed. The build should pass, the existing web view tests should behave exactly as before, and the formatter check should report no changes for this file.